When a source TIFF is already tiled the way directory 0 of the requested pyramid would be, with the same tile side, codec, predictor and samples, converting it still decodes the tiles and encodes them again. For JPEG that is a second lossy pass that visibly degrades an image that was already in the right form, and it also wastes time. Such tiles should be copied as they are. The lower levels should still be built from the decoded samples.

The codec file decides which Predictor value a form's tiles get through `predictor_for`. For LZW, deflate and zstd it returns floating-point prediction for float samples of 16, 24, 32 or 64 bits and horizontal prediction for whole-sample integer widths. Every other codec, and every other width, gets none. Today that helper sits inside the file's anonymous namespace, so only the code that writes tag entries there can use it. The layout code now needs to test whether a source's stored tiles match what directory 0 would hold, and the predictor is part of that test. A lossless source written with a different predictor must not be copied as though it matched. So I'll move `predictor_for` out of the namespace, just below its closing brace, and declare it in the header with a short comment. Its body stays the same. I'd rather not duplicate the predictor rule in the layout code, because two copies could drift apart and then copy tiles the engine would never have written itself. `is_float` stays in the anonymous namespace because only this file uses it.

The rest of the work is elsewhere. The layout needs the fit check and needs to take the source's codec tags, such as JPEG tables, ReferenceBlackWhite and YCbCr subsampling. The streaming path has to carry raw tiles through double-buffered bands. Tests should check that raw tile bytes come out identical when the form fits. They should also check that a different tile side, a mismatched predictor, or a request for no compression forces re-encoding.